When the agent sets a SANE scanner's scan source or mode, it hands the backend a text buffer of a fixed minimum length instead of one as long as the option's declared value. A backend may read the whole declared value from that buffer, whatever the text's length. If the option declares more bytes than the agent supplies, the device reads beyond the text. The bit depth option also needs the same care: a depth declared as anything other than a single word should not be treated as a choice of depths. Source, mode and depth should be set the way the device expects.

Today `SaneOptions::Read` records the option numbers for scan mode and source, along with their string lists. It drops the descriptor's `size`. `Apply` then sets the chosen text through `setText`, which pads the buffer to the larger of the text length plus one and 256 bytes. Per the SANE descriptor, a string option's value is `size` bytes long, and a backend is free to copy that many bytes from the pointer it receives. If the option declares more than 256 bytes, the device reads past the buffer.

I will keep each option's byte size next to its number: `modeSize_` and `sourceSize_` in the class, filled in when `Read` runs. I clamp a negative `size` to zero before converting it to `std::size_t`. `setText` will take the size and pad to the larger of text length plus one and that size. This sizes the buffer from what the device declared instead of from a fixed constant. If a name is longer than the declared size, the buffer still holds the whole text and its terminator. Reading no more than `size` is then the backend's concern. Because `Read(false)` runs again on `SANE_INFO_RELOAD_OPTIONS`, the sizes refresh along with the lists. The bit depth option gets the same check: it is accepted only when its `size` equals `sizeof(SANE_Word)`, because `Apply` sets it as one word and an array-valued depth would be read as more.

For a test, the fake library in the session tests should report a configurable size for the source option. Its `control_option` on `SANE_ACTION_SET_VALUE` should copy exactly that many bytes from the value and keep the string up to the first zero. A case where that size is well above the text, and above 256, should show the device received the chosen source intact.